When the app's popover is opened from its tray icon, it should stay out of the taskbar and the pager. It is a popup attached to the icon, not a window of its own. Today it can still show up as a taskbar entry, because the skip states do not survive to the moment it is shown. The popover should carry both states every time it opens. The ordinary window should still be listed.

Today `Popover::setOrdinaryWindow` switches the flags between `Qt::Window` and a frameless, stay-on-top `Qt::Tool`. While the window is hidden, it also calls `setSkipsTaskbar` right away. That call comes too early. When stay-on-top changes, X11's platform code recreates the native window at the next show, and the states set on the old window are lost. The comment I am adding also says the window manager drops these states whenever the window is hidden. So setting them once, ahead of time, cannot work.

My fix has two parts. First, when the flags actually change and the window is hidden, I destroy the window so it is recreated now rather than at the next show. I skip all of this when the flags are already equal, so there is no needless recreation. Second, I set the skip state in `Popover::show`, just before `m_window->show()`, in the `waitsForFrame` case. The state then lands on the window that is actually mapped. The tray test should open the popover by a click and find the visible window titled "Kivimo". It should then check with xprop that `_NET_WM_STATE` contains both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`.